The test desktop cannot simulate failure. It cannot make a message box or a clipboard write fail, and it gives tests no hook to act while a run pumps events. Tests of the user-action guard need all three. They must prove that a throwing action gets rolled back and reported, and that the program carries on. The recording desktop should support these cases.

Right now RecordingDesktop::setClipboardText simply stores the text, and processEvents only increments eventPumps. Both are inline in the header. messageBox always records the box and answers from the queue or with a default, so a test has no way to see what happens when a desktop service itself throws. It also cannot step in mid-run, for example to inspect a window or raise an error while events are being pumped. The guard tests need exactly those situations.

I'll add two one-shot failure strings, failNextBox and failNextClipboard. When one is non-empty, the call throws std::runtime_error carrying that reason and clears it via std::exchange, so only the next call fails. The failed box or write is not recorded. I'll also add a std::function duringEvents, which processEvents calls after counting the pump, when it is set. Both methods move out of line into the source file, which needs stdexcept and utility, while the header needs functional. Tests should pin down that the failure fires once, that nothing is recorded on failure, and that the pump count still rises.